The intensifier timed bonus does not survive a save and load round trip. A player who saves while an intensifier is running should find it still active after loading, at the same strength. Right now that state is lost or breaks on load. The save test that is meant to cover every persistent class should also cover the intensifier, so the gap cannot come back.

The save round-trip test in GameSaveTest already builds a game holding one of each persistent class. It spawns every bonus kind, adds a slowing BonusSpeed and a BonusPullInApplier as timed bonuses, pushes a word bonus and offers a letter. After loading, it checks is_slowing_active and is_active for the pull_in slot. BonusIntensifierApplier is missing from this set. So nothing checks that the class is registered for serialization, or that its strength field is written and read back. Probably the class needs serialize support and export registration next to the other timed bonuses, and I still need to check where those registrations live.

For the test I add an intensifier with strength 2 to the same save, not a separate test, because the point of this one is that everything fits in a single archive together. After load, asserting is_intensifier_active is not enough, since a default-built applier would also pass. So I take the entry in the intensifier slot of timed(), dynamic_cast it to BonusIntensifierApplier, assert it is non-null and check that strength() returns 2. A non-default value is what makes the check show the field really round-trips. I use ASSERT before the dereference so a missing slot fails cleanly and does not crash.